A restore currently takes the lock of the filer volume it writes into as soon as it knows the filesystem, before it has looked at the incarnation chain. So a run whose records are all empty, because the backups found nothing changed, still makes backups of that filer volume wait, and can time out on that wait for nothing. The filer volume should be locked only once the run actually starts writing into it, and then held until the run ends. A run that gives up on that wait should raise a single alert, not also a generic restore failure.

Right now `execute_i` takes the resource's `Volume_Lock` first and notes when it started waiting. It resolves `filesystem_` from the source entries, then calls `set_data_agent` for the definition's host. Only then does it take a second `Volume_Lock` on `filer_volume_of(...)`, with what is left of `lock_wait_seconds()`. All of this happens before `get_incarnations` and before the loop decides, per record, whether there is anything to restore. A record is skipped when both `size` and `source_size` are zero. A run made up only of such records therefore still blocks filer-volume backups for its whole length. It still spends part of its wait budget on that lock, and it can fail on a lock it never needed.

The filer lock should move to where the run first writes, which is inside `restore_one`. `restore_one` already calls `set_data_agent` into `param.data_agent`, so right after that I can take the lock from that agent. The earlier `set_data_agent` call, made only to find the filer volume, then goes away. Because `restore_one` runs once per non-empty record, the lock has to live on the object, not on the stack. I'll add a `hold_filer_volume` helper that returns at once if `filer_lock_` is already held. The start of the wait becomes the member `waited_from_`, so the helper can still compute the remaining budget. That remainder now also counts time spent in earlier steps of the run, and `std::max(0, ...)` keeps it from going negative. Cancellation stays as the stop predicate, the same `cancel_requested()` lambda.

Keeping the lock as a member brings in an ordering problem. A member would live until the executor itself is destroyed, which is after the resource lock on the stack has been released. I want the filer volume freed no later than the resource, and held only until the run ends. A small guard declared right after the resource lock resets `filer_lock_` when `execute_i` leaves, whatever the path. Locals are destroyed in reverse order, so the filer lock goes first, then the resource lock. I considered taking the filer lock in `execute_i` just before the loop, but that would still lock for all-empty chains unless I scanned the chain first. Taking it at the first actual recover is simpler and exact.

Failure reporting changes too. Before, a refused filer lock just made `execute_i` return false, and I'm assuming `acquire_for` raises its own alert when it gives up; that still needs a check. Now the refusal surfaces as `restore_one` returning false, and the loop would then add `AGENT_NDMP_ERROR_FAILED_TO_RESTORE` on top. So the helper sets `filer_lock_refused_`, and the loop returns without the generic alert when that flag is set, the same way it already does for a cancel.

In the header I need `<chrono>`, `<memory>` and the volume lock header, plus the three members and the helper's declaration. The stop lambda for the resource lock becomes inline, since the named `stop` has no other user left. Whether another path also calls `restore_one` and would now take the filer lock is worth checking.

Tests should cover these cases. A chain where every record is empty never touches the filer volume's lock, so a concurrent backup of it is not delayed. With several non-empty records, the lock is taken once and held across all of them. When the filer lock times out, or the run is cancelled while waiting, exactly one alert comes out and no FAILED_TO_RESTORE. When the run ends by any path, the filer volume is free before or at the same moment as the resource.